When the PBX refuses while a lamp frame is still waiting out its send spacing, the link must not close first and lose the frame. The waiting frame should go out, and only then should the graceful close follow. Nothing checks this ordering today, so it could break without anyone noticing.

The link engine spaces outgoing frames: with spacing at 20, a queued frame waits for its tick before it reaches the wire. The scripts already check that answers leave before a close and that records the PBX sends before closing are shown first. They do not cover a close caused by a PBX refusal that arrives while a lamp frame (the single:1000 step) is still waiting for its moment. I need to confirm in the engine that a refusal goes through the same deferred close and does not drop the pending queue. If it closes straight away, the frame is lost and the close comes too early.

The order matters here, so I'll pin it down with a script row. It queues the frame, feeds the refusal bytes and asserts closes=0 straight after. After tick:20 it expects count=1 and then closes=1 graceful. The first check catches an early close, and the second catches a dropped frame or an abrupt close.